Pictures whose file names are in an old single-byte encoding rather than UTF-8 cannot be handled by the image file functions today. Saving, loading and asking for the size of such a file should work with the exact bytes of its name. Folders with old Windows-era or Latin-1 names must not break.

I suspect the name reaches the system through the toolkit's string type. That conversion assumes UTF-8, so bytes that are not valid UTF-8 are probably replaced or dropped. The file is then written under another name, or never found. The fix should pass the caller's bytes straight to the system calls whenever the toolkit cannot carry them. I do not want a guessed re-encoding, which would only move the mismatch somewhere else. PixSaveImage, PixLoadImage and PixImageSize each take a path, so I still need to check that every one of them avoids the lossy conversion, not just one.

The test should use a few names, with different extensions so that the png, bmp and tif paths are all covered. One name uses bytes from a Cyrillic single-byte code page, one is a Latin word with a single high byte, and one holds only 0xFF and 0xFE. For each, it saves a 40 by 30 textured bitmap. It then checks that a file with those exact bytes exists, loads it back equal to the original, and reads its size as 40 by 30.